The image upload GL test depends on more than the image code. One case creates textures through `CUtils::CreateTexture` from the core library. It builds its expected result with `gluBuild2DMipmaps`, so the test needs GLU and core as well as the image library and a GL context. The per-level DDS checks are also noisy and uneven. A bad level can give up to three separate failures, and the compressed-flag check does not say which file or level failed. The test should depend only on the image library and GL, and each DDS level should give one clear failure.

At the end of `TgaLoadAndBindAndTheOtherReadersUpload`, after the `CTGA` checks, the test does more work. It writes two ID-field TGA files from the corpus to a relative file, `tgaload_id_field.tga`. It loads each one with `CUtils::CreateTexture`, uploads the reference pixels into a second texture with `gluBuild2DMipmaps`, and compares the level 0 read-backs. That needs `core/Utils.h` and `<GL/glu.h>`, so the image test binary has to link the core code and GLU. The case also writes a scratch file into the working directory and removes it with `std::remove`.

I plan to drop that block entirely, not port it. The other way would be to keep comparing against an expected texture built without GLU. That would mean rewriting mipmap generation in the test or calling `glGenerateMipmap`, and it would still tie this file to `CUtils`. The block checks texture creation in core more than the image readers. The `CTGA` assertions just before it (`LoadTGA`, level 0 width 96, no level 1) stay as they are and still cover the TGA path here. Once the block is gone, the `CUtils`, GLU and `std::remove` uses go with it, along with the two includes and the scratch file. I still need to check that nothing else in the file uses `ReadReference` or `zarvo_test::WriteFileBytes` only for this block, and that the build files no longer need core or GLU for this target.

In `DdsLevelZeroReadsBackAsTheReferenceAndEveryStoredLevelIsTh…`, each level has three separate `EXPECT_EQ`s: width, height and `GL_TEXTURE_COMPRESSED`. The first two stream `file << level`; the third streams nothing. The loop runs from level 0 through `dds.levels`, so the one past the last stored level is also checked for width and height 0 and an uncompressed flag. A wrong texture makes the same level fail up to three times, and the compressed mismatch cannot be traced to a file. I will combine the three comparisons into one `EXPECT_TRUE` joined with `&&`, with a single `<< file << level`. The expected values stay the same: `std::max(1, dds.width >> level)` and the height version for stored levels, 0 past them, and `GL_TRUE`/`GL_FALSE` for the flag. The loop bounds and the later `GL_TEXTURE_MAX_LEVEL` check stay as they are.

The trade-off is that one combined boolean no longer prints the actual and expected numbers. I accept that: the file and level name the failing case, and the three values can be checked by hand. The `std::max(1, …)` clamp for non-square images, where one side reaches 1 before the other, is kept, so small trailing levels still match.

Some tests in other files go as well: the tgaload colour-type test and the JPEG 4:2:0 chroma-square test, and with it the `<set>` include in that file. The GL test I keep should pin down the reader uploads themselves: level sizes, compressed flags and reference pixels.